When several GIF files are processed at once, the workers together can hold an unbounded amount of frame pixel memory, because each image is limited only on its own. Large batches can exhaust memory. The run needs one shared limit on frame pixel bytes across all workers, with a sensible default.

Today TGifOptions carries the two-pass box, the deep level, the backup controls and ErrorsInRows, but nothing about memory. TGIFImage::ReservePixelBytes checks each image against its own ImageBytes limit, so a parallel run multiplies that by the number of workers. I want one figure in the options that the scheduler turns into a single budget object shared by every worker's working set. Doing this in each image wouldn't bound the total. The in-order run and TestItem need their own budget built from the same option so all paths honour it.

I add MemoryBudget as an int64_t with a named default of 4 GiB. The comment explains it: enough for two copies of the largest image the reader takes. A test should pin that two workers reserving together cannot exceed the budget. It should also check that pixels returned by one image free room for another.